Two lines in localeLanguage() run past the project's line-length limit. These are the LANGUAGE check, which carries a trailing comment, and the early return inside the loop. The lines should be rewrapped to the project's formatting style so the formatter check passes. Behaviour must stay exactly the same.

Two statements in localeLanguage() are too long. One is the condition that tests LANGUAGE is set and holds something other than colons, with its trailing comment about skipping empty entries. The other is the single-line if-and-return in the loop, which returns "fr" for a French entry and otherwise the first two letters of an entry with a catalog. The fix is purely layout. I break the condition after the && and keep the comment on the continuation line. I move the return onto its own indented line under the if. I do not rewrite the logic to shorten it, and I do not shorten or move the comment, because that would risk changing meaning for no gain.

No edge cases change. The strspn/strlen test, the empty-entry skip and the "en" fallback stay the same. Existing tests of LANGUAGE handling should still pass unchanged. The only new thing to confirm is that the formatter now reports nothing on this function. It is probably worth running it over the whole file.